The CLI's JSON output is inconsistent. `parse` and `engine test` print a bare {"results": [...]} object with no format marker, while other commands start their objects their own way. Every command's JSON should open the same way and carry a format version, {"format": 1, ...}. Scripts can then recognise the output and rely on its shape.

Today PrintPageResults opens its JSON with a plain json.beginObject(), then writes an optional "source" member and the "results" array. Nothing in the object tells a consumer which output shape it is reading. Other commands (session show, import, engine stats) open their objects the same bare way. So the fix belongs in one shared opening routine in the session output header that every command calls, rather than a "format" field typed into each command separately. That keeps the version number in one place. Here I include cli/SessionOutput.h and call BeginJsonOutput(json) in place of beginObject, and I update the header comment to show {"format": 1, "results": [...]}.

The opening routine must still leave the object open, because "source" and "results" follow and the closing endObject stays where it is. A test should check that the output begins with "format": 1. It should also check that "source" still comes before "results" when given and is left out when empty, and that the human-readable path does not change.